When an extraction replaces an existing file whole, the old copy set aside under another name is deleted afterwards. If that deletion fails, for example because something holds the file open, the failure is silently ignored. The old file lingers under its aside name and the user never learns where it is. The user should be told where such leftovers wait.

Today, SettleAsideFiles walks the set-aside files in reverse. When an output is written, not failed, and judged whole, it calls RemoveFile on the aside copy and moves on. RemoveFile clears the attributes, tries DeleteFileW, and returns the result, but the caller drops it. A file held open therefore stays under its aside name. Its read-only attribute is also stripped, because the attributes are cleared first and never restored. I keep the existing return value, which reports files that could not be put back, since its meaning differs. I add an optional out-parameter, defaulting to nullptr, that collects target, aside name and error for the files that stayed. Existing callers then compile unchanged.

RemoveFile needs to put the original attributes back on failure and keep GetLastError intact. SettleSetAside then passes the vector and names the stayed files in a single message. A test should hold the aside files open, check the run still reports arcOk, and check each file keeps its read-only attribute. It should also check that exactly one message lists them.